The summation loops (Gauss–Legendre, Simpson, midpoint/trapezoid and rectangle walks) evaluate the function at thousands of abscissae. Each evaluation reads its abscissa's digits on its own, one after another, and that reading costs noticeable time. We want those loops faster, and every result must stay bit-for-bit the same.

Right now `FunctionEvaluator::evaluate` calls `readAbscissa` for each x on its own, and `runFast` then replays the tape. When the tape reaches the fraction run it calls `fractionValue`, which walks the ten upper digits in a dependent loop of divisions. Each evaluation waits on its own chain. The sum loops already know the next points ahead of time, though. So I want a way to hand the evaluator a batch of up to `kExpected` abscissae. It reads those independently in one pass, where the processor can overlap the work, and it precomputes the fraction into the digits struct.

An evaluation whose x differs bitwise from the next expected one must fall back to reading its own digits and drop the batch, so correctness never depends on the caller. I compare with memcmp because == would treat -0 and 0 as equal. The header needs the fixed arrays, the cursor and count, and the private helper. A test should check that results are identical with and without announcing, and also when the announced order is broken or shorter.